The code that gathers a traced curve's thinned pieces before drawing them is private to the orbital-system drawer. Other drawers also trace point by point, sometimes several paths at once, and would need their own copy of that bookkeeping. I want one shared way for any drawer to collect and later draw such pieces, and the orbital drawer should keep behaving as it does today.

Today the orbital drawer keeps a local TPieceRecorder sink per body and a separate vector of unique_ptr TCurvePipe objects pointing at those recorders. While stepping, it calls Add or Break on the pipes. At the end it calls Finish on every pipe and then draws each recorded piece as a polyline. The pipe and its recorder are separate objects tied together only by index, and the pattern cannot be reused. I'll move it into the drawer support header as one detail class. That class is a TCurveSink and owns its TCurvePipe, built over *this. Because the pipe holds a reference to its owner, the class has to be non-copyable, so the orbital drawer keeps unique_ptrs to collectors instead of a plain vector.

The interface takes plot points through AddPlot, value-plane points through AddValue (which breaks the line wherever ValueToPlot has no plot point), Lift to break, and DrawOn, which finishes the pipe, emits the pieces and clears them. I'll give the pipe a fine tolerance of 0.1, since the target thins again. That probably differs from whatever the orbital pipes used by default, so its output needs a check. Tests should pin three things: breaks start new polylines, unmappable values break the line, and DrawOn emits each piece once, in order.